When saving a named file fails partway through (the body that writes through the output channel raises), the save is abandoned and the error goes on. But the message often does not say which file was being written, so the user cannot tell what was lost. The error should name the file, unless its text already names something else, in which case it stays as it is.

Today `save_named_file` catches any exception from the body, calls `abandon_named_file_save` and rethrows, with the error text untouched. I want a small helper next to `file_stamp` and `abandon_named_file_save`. It reads `QXGETERRORTEXT()` and, only when that is null or empty, sets the file name with `QXSETERRORTEXT(name, 0)`. The template calls it in the catch block after abandoning and before `throw`, and its comment says the error now names the file. The helper only fills in missing text, so a more specific message from deeper code is never overwritten. A test should check three things: a raising body with no error text ends up naming the file, a body that already set text keeps that text, and the record is still abandoned.

While here I am tidying `lock_and_check`. `client_of` currently checks the host and the pointer itself. I am moving that test to where `lockable` is decided, as `host && host->lock_client`, and making `client_of` a plain dereference. This changes the test. Before, `lockable` needed a nonzero client value. Now it needs the shell's lock client pointer to exist, which marks whether the copy has logged on. Any other callers of `client_of` still need a look, since they must now check the host and pointer first.